Every analysis allocates and frees large arrays of the same few sizes again and again, per set, per stage and per analysis of a session. Each fresh block costs a map, page faults on first touch and an unmap. At grids of 2^14 to 2^17 points this costs more than the arithmetic itself. Result arrays that a loop fully overwrites are also zeroed first, which is a wasted pass over memory. I want freed large arrays reused within a bounded memory budget, a way to give them back when a program goes idle, and a way to make an array that skips the zeroing. Arrays that promise zeros must still come out zeroed.

Today allocateArray takes every block fresh from aligned operator new. It aligns blocks of twice the huge-page size or more on 2 MiB and everything else on 64 bytes. freeArray hands each block straight back. For megabyte arrays the system allocator probably maps and unmaps, so every stage of every analysis pays page faults again. Vec also value-initialises its elements, which zeroes a result that the next loop overwrites anyway.

I will keep a size-keyed pool behind allocateArray and freeArray for blocks of 64 KiB and more. Sizes are rounded up to 4096 bytes so that arrays of nearly equal length share a free list. The pool is capped at a quarter of physical memory and at most 4 GiB, is guarded by a mutex, and is never destroyed, because statics may still free arrays at exit. Rounding happens before alignmentFor is chosen, so a block taken from the pool keeps the alignment that size would get fresh. I will add releasePooledArrays and pooledArrayBytes.

For skipping the zeroing, I prefer giving AlignedAllocator a construct that default-initialises over a separate vector type, so callers still get an ordinary Vec. That construct should only act while a thread_local flag is set inside uninitialisedVec. Otherwise a later resize would also leave new elements undefined. uninitialisedVec has to clear the flag even when construction throws, for example length_error on an absurd size. Otherwise the thread's later Vec(n) would come out garbage.

The test should check several things. A freed block of just over eight megabytes is counted by the pool and handed back to the next Vec(n) of that size, fully zeroed and 2 MiB aligned despite the 7.5s it held. n−1 gets the same block. Growing an uninitialised array zeroes the new tail. A throwing uninitialisedVec leaves Vec(5) zero. Releasing the pool brings its byte count to zero. The benchmark should also subtract the pooled bytes from live heap and add a fresh-process variant.